Escape is not noticed while the verifier reads a long signature list without opening files to digest, so a run cannot be stopped during those stretches. Also, file-error notices show long or odd file names unfitted to the console width. Both need fixing for the user.

Today the header lets only FileDigest poll the console for Escape. It polls when enough time has passed since its last poll, across files, and it stores the answer in AbortRequested. A job that loops for a long time without digesting a file, such as the list reader walking entries, never polls, so the user's Escape goes unseen. I will expose a poll that works from the same clock and writes AbortRequested the same way. Any loop can call it without a second timing scheme. A job stops at the first answer of 1, so a later poll that returns 0 cannot undo an abort.

The host's notice code also needs the console width, so that it can cut a name down to fit. I am adding a platform call that returns the number of columns, or 0 when there is no console. Then each file_and_escape platform file has to implement the column call. A test should check three things: a due poll sets AbortRequested, a poll before its time is skipped, and the column call returns 0 when there is no console.